The desktop screen saver never starts while the game is open, even sitting idle on a menu, paused, or minimised. SDL keeps it off for the whole run. The screen saver should only be held off while a puzzle is actually being played, and should behave normally the rest of the time.

Right now EnsureVideo sets only the render scale hint before starting SDL's video subsystem. SDL's default is to disable the screen saver for as long as video runs, so the game holds the desktop awake from launch until quit. The display device interface has no way to turn that on and off. I set SDL_HINT_VIDEO_ALLOW_SCREENSAVER to "1" before SDL_InitSubSystem so SDL leaves the screen saver alone at start. Then I give the SDL display an AllowScreenSaver override that calls SDL_EnableScreenSaver or SDL_DisableScreenSaver. It calls EnsureVideo first, because those calls need video up, and if video can't be brought up it does nothing.

The base class gets a no-op default so other devices still build. The fake display records the last value it was given. CheckWindow decides when to hold: the current screen's KeepAwake, and not paused or suspended. It only calls the device when that state changes, so I'm not calling into SDL every step. Tests should check three things on the fake. The screen saver is held during play. It is released on pause or suspend. No calls are made when the state is unchanged.